Code and tests look up resource strings by bare numbers such as 156 and 157, and some files keep their own private copies of those numbers. Every string id should have one shared, meaningful name, so readers can tell which text is meant and the copies cannot drift apart.

This test calls resources::LoadString(157) and LoadString(156) to check the list that ChooseEditor offers for a text-edited attribute. When the parameter is editable, the list holds the "not editable" choice. After editable is set to 0, it holds the "editable" choice. The tree-list code and the device code each define their own kStrEditable = 156 and kStrNotEditable = 157 in an anonymous namespace. The device code keeps about thirty more of these. The tests use the raw numbers. Nothing stops one copy from going out of step with the others.

I'm moving the ids into one shared set of named constants next to the string table, deleting the local copies, and switching callers and tests to the names. Some names change as well, for example kStrVersionInfo becomes kStrVersion. This test only needs kStrNotEditable and kStrEditable in place of the numbers. Its assertions stay the same, so it still checks that the offered choice is the opposite of the current state. I still need to confirm that the shared header is visible to this test.